The show-page tests have two problems. First, they quietly skip whenever the program fails to start, with the note that not every engine library is carried yet. The program is now meant to carry all three engine libraries, so a failed start should be reported as a failure. Second, the tests that wait for the quarantine-list refresher or the update checker wait with no limit. If one of those never finishes, the whole test run hangs instead of failing. I want these tests to fail clearly and within a bounded time, and never to hang or leave a worker touching memory that has already been freed.

Right now SetUp calls GTEST_SKIP when test::programStarted() is false. That made sense while engines were missing, but it now hides a real start-up failure. I'll turn it into an ASSERT_TRUE whose message says the program must carry all three engine libraries. The program-exit tests elsewhere are dropping their own carriesAllEngines skips in the same way.

The deeper problem is in the two waiting tests. StartsTheQuarantineListRefresherAfterEverySlide loops on platform::ui::pumpFor(5ms) until started reaches 2, and nothing bounds that loop. StartsTheUpdateCheckerOnlyWhileNoneRuns spins in two places. The checker itself sleeps until release with no end. The test then pumps until updateThread is 0, again with no end. Both lambdas capture stack locals with [&]. The refresher and checker run off the GUI thread, so a test that stops early leaves a worker writing into a dead frame. A checker stuck on release also never clears updateThread.

I'll wait through a shared helper, test::pumpUntil, that pumps until a predicate holds or a limit passes and reports which happened. I'll use a 10 s limit and wrap each wait in EXPECT_TRUE with a message saying what did not run or end. I chose EXPECT rather than ASSERT so the cleanup still runs when a wait fails: quarantineListRefresher and updateChecker are reset to nullptr either way.

The state the workers touch moves into a std::shared_ptr that the lambdas capture by value. For the refresher that is an atomic counter. For the checker it is a small struct holding started and release. That way a worker that outlives the test still writes to live memory. The checker also gets its own 30 s deadline on the release wait, so it ends and clears updateThread even if release is never set. That deadline is deliberately longer than the test's 10 s wait, so an actual failure is reported before the checker gives up.

What the tests still pin down stays the same. Two slides to the quarantine page start exactly two refreshers, and a later slide elsewhere starts none. A second slide to the update page while a checker runs starts no second checker.